Adding an entry that needs a new block currently rewrites the whole map at a fresh place behind the last block and rewrites the whole index after it, even when the file already has free room between the blocks and the map. Where that room exists, the map and index should stay where they are and only the bytes that changed should be written. They should move behind the blocks only once the room runs out. A writer stopped after any single write must still leave every completed entry readable and a file that passes inspection once it is reopened and written back.

Today `WriteBack` writes any staged blocks first. If the map is stale (`fMapOffset == 0`), it places the map at `BlockOffset(fBlockCount)`, writes the full map image there, and then writes the index at the map's end. Because that index position is new, the index goes out whole. Only after that does it set the two header offsets and the change count. So every add that stales the map moves both structures, even when the map already sits past unused room that new blocks could fill. Nothing in memory records how many blocks the on-disk map was laid out for, so I'm adding `fBlockCountPlaced` and setting it from `basics.blockCount` in `AdoptBasics`.

The plan is to let new blocks fill the gap in front of the map, then write back only what changed. I'll keep the map and index offsets and diff the new map image against the image the file holds. To get the old image I need a way to build a map image from raw bits exactly as read, with block count and checksum, and not from the in-memory bitmap. That gives two pieces in the map-image code. `UDMapImageOfBits` builds that image, and `EncodeUDMapImage` is rebuilt on top of it. `UDChangedRuns` yields ascending byte runs, treats every byte past the old end as changed, and joins runs fewer than `join` bytes apart so that one slightly larger write replaces two. The index already has a partial path: when it stays put, it is written from its first changed byte onward. I'm moving `WriteBack` and its helpers out of this file, which also drops its byte-order and map-image includes.

One edge case is the moment the gap is used up. At that point the map and index must move behind the blocks, as they do now. Another is growth of the map image: its size depends on the block count, and the index offset is the map offset plus `UDMapImageSize`. If the map grows, the index behind it can't stay at its offset, so that case probably has to count as a move. Crash ordering also matters. A torn in-place write leaves a map or index whose checksum fails. That is acceptable only if the file reads as stale until the header is rewritten, so a loader rebuilds from the blocks; I need to check that `MarkMapAndIndexStale` gives that on disk.

The new map-image unit test fixes the behaviour of `UDChangedRuns`: nothing changed, a single byte, near runs joined, far runs kept apart, growth alone, and growth beside a change.

The crash test searches for a dictionary whose map offset is exactly two blocks past the end of its blocks. It then adds four one-block finches, each under its own lock and release. The first two adds should write in place and the third should move the map. A clean, counted run records the write count at which each finch reached disk and checks that the map offset ended up changed. After that, for every write count k, a child is stopped after write k. The reopened file must hold the earlier entries plus exactly the finches finished by k. After a read lock and a write lock are taken, which forces a write-back, `InspectUDFile` must report no problems and `Verified()`.